The MP3 frame-walk fuzz target feeds its input through an in-memory copy of the bytes. Because of that copy, a read that goes past the fuzzer's input is not caught. The harness should stop the run whenever the walk reads outside the given bytes, so that overreads surface as fuzz findings.

Today the harness builds a test::MemoryCursor from a Bytes vector copied from data + 1 through data + size. The walk then reads from that owned buffer. Any read beyond the file is either handled quietly by the memory source or lands in the vector's own storage, so the fuzzer never sees it. I want the cursor to read the fuzzer's bytes through a byte source that knows the exact extent, data + 1 with length size - 1, and stops the run on any access outside it. I will use a fuzz-side fuzz::VolumeByteSource, passed to MemoryCursor as a unique_ptr. This probably needs MemoryCursor to accept an owned ByteSource, which I still need to check. The limit, the 256 argument, and the chunk size of 16 shifted by the low nibble of data[0] all stay as they are.

One edge case is size == 1. The source then covers zero bytes, and the limit works out to 0, so a walk that stays within the limit never reads. The top comment should say that an out-of-range read stops the run. What the fuzzer should pin down is that id3v2Length and walk only ever read within the source's bounds.